People need to know where a print queue's Port text actually sends its jobs. Today the only answer comes from the internal port parser, whose result is not meant for people to read. The host program and its users want a short readable description: a spool folder, a device file, a network socket, or no known destination.

The file already has spooler::parsePort, which turns Port text into a Port with a kind (SpoolFolder, DeviceFile, Socket, Unknown), a path, a host and a service. Nothing turns that into words a person can read. The host program probably wants this in its summary of a job or a plot, and the header now promises exact phrases for each kind. I am putting describePort in the plain winstub namespace, next to spooledJobs, and not in spooler, because it is part of the public surface. It reuses parsePort rather than reparsing, so the two can never disagree.

One edge case is a socket host that contains a colon, which is an IPv6 literal. I wrap it in brackets so the ":service" suffix stays unambiguous. Unknown drops out of the switch to the closing "nowhere" line, which also covers any kind added later. Tests should check each phrase for each kind, both a bracketed and an unbracketed host, and text that cannot be parsed.